Several MPD-backed UI tests each carry their own copy of the same lambda to write a fake artist's library of FLAC albums. The copies differ only in the artist, the album names, the word used in track titles, the track counts and the durations. The duplication makes the tests harder to read and means any fix has to be made in every copy. We want one shared way to build such fixture albums, so each test's library setup reads as a short list of albums.

Today each test's writeLibrary defines a local write lambda. It builds the folder root/artist/album and calls mkpath. It fills a fixtures::FixtureTrack: the file name is "N.flac", the title is album plus a word plus the number, and artist, album, track and seconds are set. Then it calls fixtures::writeFlacFile with the track number as a seed and reports any error through ADD_FAILURE. A loop writes tracks 1 through 3 for each album, and the now-playing test adds a single 60-second "Long" track. The other test writes the "Slow Record" and "Short" albums for "Rhea Tester" with the word "song". I'll move this into a shared helper, writeFixtureAlbum(root, artist, album, word, count, seconds), in a new FixtureTracks header. Each writeLibrary then becomes a chain of calls joined by &&.

A per-track helper would still leave a loop in every test. Since the tests always write whole albums of numbered tracks, an album-level helper fits better. The helper must keep the exact paths, titles and 1-based numbering, because the tests look items up by those names. It must also keep reporting failures through ADD_FAILURE and returning false. Short-circuiting with && keeps the early-stop behaviour of the old loops. Other test files with the same lambda probably need the same update, and the new header must be added to the test build. The existing tests passing unchanged is the check that the fixture output is identical.